In the uninstall dialog, the confirmation question sits in a fixed single-line box. When a translation runs longer than the English text, it gets clipped. The whole question should stay readable in every language, wrapping onto a second line above the buttons when it has to.

Right now the question label in UninstallDialog gets a fixed rectangle from du.Rect(29, 12, 167, 14). That is a one-line height in dialog units, and word wrap is off. The English sentence fits in it. A longer translated string from tr() has nowhere to go, so it is cut off at the right edge. The cause is the rigid height plus the lack of wrapping, not the width.

I keep the same origin and width so the layout stays unchanged for languages that already fit. I turn on word wrap, then set the height to whichever is larger: the original 14-unit height, or what heightForWidth reports for that width. Short text therefore keeps its current box, and long text grows downward. The thing to check is that the grown label does not overlap the uninstall_ and cancel_ buttons or run past the bottom of the dialog. Their positions, and the dialog size, probably need a look for a three-line translation. A test should confirm two things: with a long string the label's height exceeds the original rect and heightForWidth fits within it, and with the English string the geometry stays unchanged.